The test screen cannot be worked without a mouse or with a screen reader. The question box can be typed into, and it swallows Tab. A new question still shows the mark left over from the last one, so pressing Enter could hand in an answer the student never chose. The focus does not go back to the first answer. Nothing on screen says which question this is out of how many, and nothing explains the keys. An answer with no text has no name a reader could speak. Keyboard and screen-reader users need to take the test as fully as mouse users.

Today Memo1 is a plain QPlainTextEdit with a font, wrapping and a white base. Beyond that it is an ordinary editable box, so it takes keystrokes and keeps Tab for itself. In showQuestion the loop sets each answer's caption from the stored bytes and calls update. It never touches the checked state, and the header comment says outright that the mark stays as it was. The existing test even checks that RadioButton3 is still checked after a new question. That carried-over mark is the real hazard. Enter answers with the focused, marked button, so it would give an old choice.

For the question box, making it read-only on its own is not enough. The text still has to be reachable line by line for a reader. So I keep the text selectable by mouse and by keyboard, let Tab change focus, and give the box an accessible name.

To clear the mark I cannot just call setChecked(false), because the buttons share Panel5 and form one auto-exclusive group. An exclusive group refuses to uncheck its last checked button. So I switch auto-exclusive off, uncheck the button, and switch it back on. The question is where the focus goes. I put it on RadioButton1, but only when Panel3 is visible, since giving focus to a hidden panel makes no sense. If RadioButton1 already has focus, I clear it first so the focus comes in anew and a screen reader reads the answers again. Each answer with empty text gets its letter, 'A' + i, as its accessible name. Otherwise the name is cleared so the caption is what gets read.

I also add a QuestionNumber label and a showNumber(number, count) method. It writes "Вопрос k из n" to that label and also uses it as Memo1's accessible name. A KeyboardNote label explains the arrows and Enter, and fitWithin keeps it inside Panel5. firstControl returns RadioButton1, to match the other panels' firstControl, which the main window probably uses when a panel comes to the front. Whoever calls showQuestion still needs a look, to add a call to showNumber. The header comment has to change as well.

The tests should pin several things down. Arrow keys move both the focus and the mark, wrapping from E to A and from A to E, and never mark RadioButton6 or answer. Return and keypad Enter answer with the focused button. Space only marks. A new question leaves nothing marked and puts the focus on the first answer. The question box is read-only and passes Tab on. The number label and the accessible names are right.